The control's COM helpers, ComGuard and ComPtr, live in glyphon-private headers. The host code also keeps its own hand-written ANSI-to-wide conversion and EXCEPINFO cleanup. These helpers should come from one shared Windows layer, so the control, its property page and the host all use the same implementations and no near-copies drift apart.

Today the IViewObject2 file pulls ComGuard from glyphon/com_guard.h. Draw wraps OnDraw in it so that an exception thrown while painting becomes an HRESULT instead of escaping across the COM boundary. SetAdvise stores the sink in a ComPtr that the control header declares through glyphon/com_util.h. The other control files, the events code and the property page use the same two headers. Now that the shared core/win/com.h carries these helpers in the win namespace, this file should include that header and call win::ComGuard and win::ComPtr explicitly. It should not keep a glyphon-local alias or using-declaration, because that would hide which implementation is in use and invite a second copy to creep back.

This is meant as a mechanical move, so Draw should behave as before. It still rejects a null drawDc and still takes the origin from bounds, defaulting to zero. SetAdvise still replaces the held sink and records aspects and advf. The header's member declarations, such as viewSink_, have to switch to win::ComPtr at the same time, or the assignment will not compile. A test should check two things. First, that Draw with a throwing OnDraw still returns a failure HRESULT rather than propagating. Second, that passing a null sink to SetAdvise clears the previous sink with reference counts balanced.